The parent-link fuzzer stops at the link's deliver handler. It records each plugin packet and answers some straight from there. The plugin host, which the core uses to pass parent packets to plugins, is never exercised, so routing by target is untested. That covers which plugin a packet reaches, what happens when two plugins share a target or a plugin has no IOCTL, and what a failing IOCTL does. The fuzzer should follow packets the way the core sends them, through the host to the plugins, and check that each one lands at the right plugin or is quietly dropped.

Today the deliver handler in Run checks that the header length matches the packet's first word and appends the bytes to delivered. For packets the model marks as answered, it queues a malloc'd copy back through the link. The reference cut mirrors this by pushing every plugin packet into Expected::delivered. The link's framing is well covered, but the hop the core makes next, from the link to the plugin host and then to a plugin's IOCTL, never runs under the fuzzer. That hop is where targets are matched against plugin IDs.

I want deliver to do what the core's does: hand the target, packet and length to the host's deliverParentPacket on a TestHost. Fake plugins registered in load order then receive the packets in their IOCTL. I pick four IDs so the interesting cases come up. The second (0x00050000) and the last (0x0005ABCD) agree in the bits that matter once shifted left by four and masked to the top twelve, so the last should never see a packet. The third gets no IOCTL. The reference addressee mirrors that rule: first plugin whose shifted, masked ID equals the target's top twelve bits. A packet with no addressee, or whose addressee lacks an IOCTL, is dropped and expected nowhere. I record deliveries as plugin index plus bytes, so the right packet at the wrong plugin fails the check. This mask rule is my reading of how the host matches targets, and it still needs a look against the host code.

The IOCTL field takes a plain function pointer, not a closure. So I need a static entry per plugin that finds the live Run. A file-level pointer set in the constructor and cleared in the destructor does that, plus a small template instantiated for each index. The alternative is to give up per-plugin identity, which would lose the point of the test. Inside the entry I check that the code is IOCTL_IPC, the data is the packet in place, and the length equals its header word. The answer copy moves here, queued through the link from inside the IOCTL, as a real plugin's answer would be. Some IOCTLs return -1, chosen by a bit of the tag word, to check that a failure changes nothing downstream.

Since the class is now referred to through a global named run, the local in LLVMFuzzerTestOneInput also called run becomes confusing. I rename it session. The TestHost member goes first in Run so it is built before the link and torn down after it. The destructor still resets the link explicitly before closing the socket.

Random 32-bit targets almost never hit a plugin, so the packet model has to change too. Targets should often have top bits in the 5 to 8 range with any low bits, for settings and plugin packets alike. That range hits both shared-target plugins, the IOCTL-less one, and a target with no plugin at all. The reference cut can stay as it is apart from the drop rule, because it reads the target from the same bytes.

The checks should pin down several things. Deliveries must come whole, in order, at the first plugin of their target, with none invented. Answers must reach the parent unchanged and in order even when they come from inside an IOCTL. Packets to unknown or IOCTL-less targets must leave no delivery and no answer. The stop, background, settings and bad-length checks keep their meaning.